The preview command and morrowset-check read a plugin's config.json without first looking at what kind of file it is or how large it is. If config.json is a named pipe, a device or a socket, the tool can hang or read forever. If it is a huge file, the whole thing is read into memory. Both tools should refuse such a config before opening it, with one clear line, and exit 1.

Today Diagnose runs the plugin's own parse and then calls ReadAll on the path. Nothing checks what the path actually is. A FIFO blocks on open or read. /dev/zero or /dev/urandom never reaches end of file. A 1 GiB file gets pulled into a string whole. The fix is to stat the path first, using filesystem::status and file_size, before anything opens it. If the path is not a regular file, or its size is above kLargestConfig (1 MiB), I return a single refusal line. ConfigReport gets a `refused` field, and Text() returns just that line when it is set. I leave missing paths and directories alone, because the plugin's own reading already reports those with its usual message. I check status rather than trying an open with a timeout, because a pipe must never be opened at all, and an open can block. I also store the text that has been read on the report, probably so other callers can reuse it instead of reading the file twice.

For preview, the test uses resize_file to make config.json 1 GiB. It expects exit 1 and exactly the size message, naming 1073741824 bytes, the 1024 KiB limit and "not read". On POSIX it then replaces the file with a mkfifo pipe and expects the run to return with the "is not a file but a pipe" prefix. The fact that the run returns at all is the proof that the pipe was never opened. The checker's tests cover the same ground. They also check that a file of 1 MiB plus one byte is refused and that exactly 1 MiB is still read.